Several sources, including the open-items test that checks closing the window leaves copies with their still-running programs, are not laid out the way the project's formatter would lay them out. Bring them in line so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In ClosingTheWindowLeavesCopiesWithTheirPrograms, the fake gnome-terminal script is built by joining string pieces with Log() and bin / "stop". The current wrapping breaks after Log() and starts the next line with "'\nwhile...". The formatter would instead keep the while-loop opening on the first line and move (bin / "stop") to the continuation. This is purely layout. The script text, its 0755 mode, and what the test asserts all stay the same, so the editor still logs its arguments, waits for the stop file, and then writes "saved after the close" into the copy.

The same rewrapping is needed in the screenshot test's script, in CloseForExit's MyFormatNew call, and in ReleaseOpenedItems' condition. None of these should change behaviour. Alongside this, the is_input_refused accessor goes away, and I still need to confirm nothing calls it. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.